Text block sums only report how much each block is covered. When the text contains colour glyphs, such as emoji, their colours are lost, so anything that downsamples text from these sums cannot reproduce them. TextBlockSumsA and TextBlockSumsW should be able to report, when the caller asks, a per-block sum of red, green, blue and alpha. A colour glyph's alpha should still count as coverage, and overlapping glyphs should combine the same way as ordinary text. Callers who do not ask should see the same behaviour as today, and a failed call should never leave stale colour data behind.

BlockSums is the CoverageReceiver that turns glyph coverage into per-block sums. It gathers the touched boxes first, clipped to whole blocks. It then decides which blocks need an exact tile of pixels, where boxes overlap, and which can take coverage straight into the difference row in sums_. Finish adds the difference rows up and folds the tiles' pixels into their blocks. Only one kind of input has a path through this: grey coverage. Nothing carries a glyph's colour, so colour glyphs cannot be reported as anything but coverage.

The receiver interface is changing so that Touch says whether a box belongs to a colour glyph, and colour pixels arrive through a new ColourRun callback as 32-bit values with alpha in the top byte. I will implement both here. In Touch I only record that some colour was seen. Then, when the layout is settled and the tiles are allocated, I can size the colour store at four entries per block, only if colour actually appeared and the caller passed a place to put it. Plain text calls then pay nothing extra, and so do callers who pass nullptr.

In ColourRun the alpha has to behave like coverage. In a tiled block I composite it over the tile pixel as a + p·(255 − a)/255, rounded. That matches how white text would blend where boxes overlap. In an untiled block I add alpha to the step at block i and subtract it at i + 1, so after the row is added up only that block gains it. This is probably correct because untiled blocks are not overlapped. Fully transparent pixels are skipped. Rows at or past blocks_high_ and columns at or past the whole-block width are dropped, matching the clipping in Touch. The colour store gets the raw R, G and B bytes plus alpha, summed per pixel. I do not blend these, so overlapping colour glyphs simply add. That seems acceptable for a per-block average, but it should be kept in mind.

The output needs care. The constructor clears the caller's vector, and so does Sums before it checks its arguments. An early false return therefore leaves it empty rather than stale. Finish hands the sums over with a swap, which avoids a copy. Finish returns early when nothing was drawn, so in that case the vector simply stays empty. I considered writing straight into the caller's vector while drawing. I prefer an internal buffer, so that a half-done render never shows through.

The new pointer has to pass through Sums, SumsOf and both public entry points. The declarations of TextBlockSumsA and TextBlockSumsW must change to match, and their callers need updating, probably with a default of nullptr. The receiver interface and whatever produces colour runs from the rasteriser still need a look, to confirm the pixel layout. In particular, I need to know whether the colours come premultiplied, which changes how the sums should be divided later. Any other CoverageReceiver implementations also need the new Touch signature.

Tests should check several things. Plain text yields an empty colour vector. A colour glyph yields blocks_wide × blocks_high × 4 entries, and its alpha shows up in the coverage sums. A block where a colour glyph overlaps other text is tiled and blended rather than double-counted. Invalid arguments and failed renders leave the vector empty. Calls that pass nullptr should still produce the same coverage sums as before.